The PCoA command currently only writes its report to the analysis file. Users expect two things. First, when autostart is on, the 3D coordinate viewer should open on the result: sample and centroid names, groups, coordinates and eigenvalue percentages. Second, the menu command to start the 3D viewer should open an empty viewer into which coordinates can be imported. Right now neither is possible from the shell.

CmdPCoA runs the analysis, optionally adds group centroids and writes the report, and that is where it stops. Nothing passes the result to the UI, and the shell has no command for an empty viewer. I plan one shell entry point that takes a mode (empty or result) and an optional record. The PCoA command and the start-3D-viewer command both call it, and it forwards to a new ShowPCoAViewer hook on the UI port. Keeping the record free of Qt means the shell tests can drive it through the fake UI and check what arrives. Asking for result mode without a record is a caller bug. In that case I show an error and open nothing, so there is never a blank viewer that pretends to be a result. Empty mode ignores any record it is given.

In these viewer command tests, I pin down four things. The start command writes "Starting 3D coordinate viewer" and opens exactly one viewer with no record. A null record in result mode produces the "DisplayPCoAViewer: Invalid setup params" error and opens no viewer. A result record reaches the UI with its names intact. Empty mode passes nothing even when handed a record. Some of the existing PCoA tests elsewhere set PCoAAutostart to 0 so their expectations stay as they are. I add further tests for the autostart path and for a failed PCoA, which should open no viewer.